Keyboard use of the home dashboard's "Da fare oggi" and open-problems cards is broken in several ways. The "today" / "past days" segment pair behaves like radio buttons: Tab skips the unchosen segment, and Space on the chosen one does nothing. No visible focus ring shows on a segment, because the card's own styling hides it. When a card redraws its rows, focus is lost, and newly built rows land at the end of the Tab order instead of where they are drawn. Keyboard users should be able to reach every control in visual order and keep their place across refreshes.

Right now DaFareOggi builds its two segments, m_oggi and m_passati, as checkable QPushButtons inside a QButtonGroup, and mostra() only sets the chosen one checked, letting the group's exclusivity uncheck the other. Because the group is exclusive, Qt treats the pair like radio buttons. Tab lands only on the checked segment and skips the unchecked one. Space on the checked button does nothing, since an exclusive checked button cannot be toggled. So the keyboard can never switch segments. I'm dropping the group and letting mostra() set both buttons' checked state explicitly. Each button then becomes its own Tab stop, and Space or Return fires clicked just as a mouse click does. The NonConformita screen has the same segmented control with the same problem, so it gets the same treatment.

The segment stylesheet sets its own border, which covers the application's keyboard focus ring. Presumably there is a focusTastiera property raised on the focused widget when focus arrives by keyboard, so I'll add a rule keyed on it that draws a 2px accent border. The selector gets two branches. The generic segment one has to be joined by one for daFareGiorniScorsi, because that button's id rule removes the left border with higher specificity. In NonConformita, the scroll area should stop taking focus, since its cards are the real stops and an empty ring around the area is just noise.

The harder part is render(). Both cards empty m_corpo through home::svuota and rebuild it, which destroys whichever row held focus. Focus then falls somewhere arbitrary or nowhere at all. I'll split the building into riempi(). render() will wrap it by remembering the focus inside the card before the rebuild and handing it back afterwards, using the helpers in core/utils/focus.h (ricordaFuocoIn and restituisciFuoco). I still need to check exactly how restituisciFuoco picks the replacement row. The catch is that rows added to an already visible card are only shown at the next event-loop turn, so setting focus on them immediately would fail. mostraRighe() shows each direct widget of the layout now, skipping any whose visibility was already set explicitly, so deliberate hides are respected.

Tab order is the other half. New widgets go to the end of the window's focus chain. Rows rebuilt inside DaFareOggi would therefore come after everything else on the page. Likewise the two cards, which Cruscotto keeps across its renders, would come before tiles drawn above them. Inside DaFareOggi I'll chain every Tab-focusable child after the refresh button, which is now kept as m_aggiorna, in findChildren order. That should match drawing order, because the header controls are created first, but the test should confirm it. Then each card calls m_cruscotto.ordinaTab() so the dashboard can rechain its blocks (error banner, tiles, then the cards and side tiles in the recorded m_ordine) while keeping each card's inner order.

Cruscotto::render also rebuilds tiles, so it needs the same remember-and-restore wrapper, and it has to clear m_ordine before riquadri fills it again. In the narrow layout the order follows the first/then columns. In the wide layout the two cards come first. Null pointers in the list, such as an absent fridge tile, have to be skipped.

Tests should cover several things. Tab reaches both segments in turn, and Space on each one switches the view. The ring actually shows, meaning a grab with focus differs from one without. After a render, focus sits on the row now in the old one's place. Tab walks the dashboard top to bottom. Focus also survives the window being deactivated and reactivated.